When I type a header line such as "[#d]" into a label's text and then save, the file on disk does get a new section. Nothing else in the app notices. The tree still lists only the old labels, and the edit box keeps showing the header line and everything after it as if it still belonged to the current label. If I then edit and save that label again, the typed section is written a second time. After a save, the tree and the box should match what is on disk: the new label appears, and the current label shows only its own lines.

In Workspace::SaveCurrentLabel, every successful store outcome (CreatedFile, Appended, Replaced) ends by calling RememberSaved(text) with the full text from the box and returning Saved. That is correct while the text has no header line in it. Once the user has typed "[#d]" on a line of its own, though, the store writes a new section. The label then holds only the lines before the header, but the workspace remembers the whole typed text as the label's content. The box keeps showing that text, so the next save writes "[#d]\r\nfour" again inside label a. The tree is never refreshed either, so d does not show up.

The fix is to detect this case after a successful save. The store probably already knows how to recognise a header line, so I would use a store::HoldsHeaderLine(text) check rather than repeat that parsing in the workspace. When it matches, I skip RememberSaved. Instead I call FollowDiskCopy() to reload the current label from disk, which should leave "one" in the box, and RequestRefresh() so the tree rebuilds with the new label. Another option would be to cut the text at the header in memory and remember only the first part. That copies the store's splitting rules into the workspace and can drift from what was actually written, so reading back from disk is more reliable.

Edge cases matter here. The selection has to stay on a after the refresh and must not jump to d. After reloading, the remembered state has to match disk. Otherwise the next save could raise a question about another program having changed the file, or write stale bytes. The case where the user leaves the label by selecting another node probably goes through the same save path. The refresh must not fight with that selection: the tree should end up on b with "two" loaded.

The tests build a TypedHeaderLineTest fixture. It types a newline, "[#d]", a newline and "four" at the end of a, then moves focus to the tree. One test selects b and checks three things: the file bytes are the split document a, d, b, c; the tree children read a, d, b, c; and b is current, selected and showing "two". The other test saves directly. It checks that the box shows "one", the tree lists the four labels, and a stays current and selected. It then types "X", moves to c, and checks that the file holds "Xone" with d written only once and that DialogLog is empty.